Right-clicking the empty background of a folder in Explorer shows no CVS submenu, even inside a working copy. It should show the same menu as right-clicking the folder itself, and its commands should do the same thing, both inside and outside a working copy. Folders with no file-system path, such as the computer's drives, should still get no menu.

Separately, Remove stops with a failure when a selected file is already gone. This happens when Remove is run again after a login. Remove should carry on with a gone file. It should still stop if a file cannot be deleted.

`CCVSContextMenu::Initialize` ignores its folder argument and reads the selection only from the data object, through `ReadDroppedPaths`. For a click on a folder's background the shell passes no data object, only the folder's item list. The read then probably fails, `Initialize` returns that failure, and the shell shows no submenu. The folder is right there in `pidlFolder`; the handler just never looks at it.

My plan is to use the folder as the selection when there is no data object. A new reader in the same place as `ReadDroppedPaths` turns the item list into a path with `SHGetPathFromIDListW`. It returns E_INVALIDARG for a null list or for a folder with no file-system path. Otherwise it converts the path under the same narrow-path rules, so a name that cannot be represented gives S_OK with an empty list, just as for dropped files. `Initialize` picks the data object when there is one and the folder otherwise, then hands the one path to `RecordSelection`. I considered a separate background handler, or building a data object for the folder, but both duplicate logic. Making the background exactly "the folder selected" means the menu rules, the working-copy check and the command's working folder all follow without new code paths. Whether the shell registration covers the directory background still needs a look.

The test should create the handler through `CCVSContextMenu::CreateInstance` and call `Initialize` with a folder item list and no data object. It checks three folders: the working-copy root, a subfolder of it, and a temporary folder outside any working copy. For each, `Initialize` returns S_OK and the built menu is non-empty and identical to the menu for that folder selected normally. The item list for the drives (CSIDL_DRIVES) must yield E_INVALIDARG. Comparing menus is not enough on its own, so I also invoke Update both ways and require the stub to record exactly two calls with the same folder and the same arguments. That pins where the command runs, not just what is offered.

Remove is the second part. The existing `FailedDeletionRunsNothing` test uses a missing file to stand for a deletion that fails, and expects E_FAIL and no client call. That conflates two cases. After a failed Remove caused by a missing login, the file is already in the Recycle Bin. When the user logs in and runs Remove again, the file is gone, and refusing then leaves no way to finish. A gone file needs no deletion, so Remove should go straight on to the client. A real deletion failure must still stop everything before the client runs. The Recycle Bin step in the operation code has to treat "not found" as done, and that part still needs writing.

To exercise a real failure, the test holds the file open with GENERIC_READ and only FILE_SHARE_READ, so it cannot be moved to the bin. Remove must return E_FAIL, the stub must record nothing, and the file must still exist after the handle closes. Then Remove on a missing file returns S_OK with exactly one call, "remove  missing.txt". That call keeps the same two-space spacing the neighbouring test already expects. The test depends on the trash location, so it skips when `TrashFolder()` is empty, with a message that ctest sets XDG_DATA_HOME.

This ties into the retry-after-login work elsewhere, where a failed command offers the login and runs the same command lines again. That is why the second Remove of an already-binned file must succeed. The test file also needs the context-menu header to reach `CreateInstance` directly.